The test sink used by the event writer tests keeps every individual write it receives, but the tests only ever ask how many writes happened. That copy of each payload is wasted work and makes the fake heavier than it needs to be. The wanted outcome is a sink that just counts write calls, with the tests reading that count directly.

Today the recording sink exposes `writes` as a container, and the tests read `writes.size()` in four places. The snapshot test expects four flushes, one per event. The failure test records the call count after a failed write. It then checks that a later `writeError` adds no call, and that two `flush()` calls after `failAfter(SIZE_MAX)` add exactly one. The bytes themselves are already checked through `output`, so the stored pieces are probably never inspected. If they are not, holding them only costs memory and copying, especially in the long-event test, which loops over many failure points. I want `writes` to be a plain counter, a `std::size_t`, bumped once per call. The tests then compare it directly, `EXPECT_EQ(sink.writes, 4u)` and `EXPECT_EQ(failing.writes, calls + 1)`.

The sink definition sits elsewhere in the test sources and has to change to match. Any other test that touches individual entries in `writes` still needs a look; if one does, it should check `output` instead. The counter has to go up on every attempted write, failed or not, as the container presumably did. Otherwise the "nothing more reaches the sink" and "sends once" assertions change meaning. The assertions stay the same in intent: exactly one write per event, no writes after the first failure, and a single retry write carrying the untaken tail.